A term's list of BM25 postings is spelled out as a raw vector of postings everywhere it appears: in the in-memory index and snapshot maps, in the QBM3 encoder's fill callback, in the segment merge, in the query-side depth estimate, and across the tests. The list's representation is therefore fixed in dozens of places, and any change to it means editing all of them. I want one shared name for "a term's postings" that all of this code and its tests use, with encoded bytes, decoding and ranking left exactly as they are today.

Today the posting list of a term is written out as `std::vector<Bm25Posting>` wherever it is needed. In this QBM3 test file that covers the helper `postings_with_ids`, the expected values in `EncodingEdgeCases`, the plain-form reference `plain_postings_area`, the randomly built lists in `PostingsAreasAreThoseOfThePlainForm` and `random_snapshot`, the refused inputs in `EncoderRefusesGapsOfTwoToThe32`, and the fill lambda in `FilledListsEncodeAsTheirSpans`. The same spelling appears in the `Qbm3PostingsFill` signature, the encoder's `SpanTerms` and `FilledTerms`, `encode_run`'s scratch lists, `MergedPostings::widen`, `live_documents`, and in other test files. Nothing is broken. The problem is that the container type is repeated by hand, so the list cannot be given a different representation without touching every one of those places.

I will use a single alias, `Bm25PostingList`, declared next to `Bm25Posting`, and change every user to it. A local `using` in each file would be simpler, but that is what makes the spelling drift in the first place. The fill callback is part of the encoder's interface, so callers must name the same type the encoder takes. The alias should probably still be a vector of `Bm25Posting` for now. That keeps the change purely about naming, and the existing brace-initialised comparisons such as `Bm25PostingList{{3, 1}, {6, 1}, {9, 2}}` keep working unchanged.

Whatever the alias names has to support everything the code already asks of it. That means `push_back` with braced postings in the helpers, `assign` from a span's iterators in the fill lambda, and `resize` plus element writes in `widen`. It also has to be contiguous, because `FilledTerms::postings` returns the filled list as a `std::span<const Bm25Posting>`. The list also has to compare with `==` for the `EXPECT_EQ` checks, and sort in place for `encode_run`'s `sorted` scratch. The span-based inputs, such as `Qbm3TermInput::postings`, stay spans of `Bm25Posting`. They view a list and are not one, so I leave them as they are.

The change touches these places: the declaration in the BM25 header, the `Qbm3PostingsFill` alias and the encoder internals, the merge's `widen` and its lambda in `merged_segment_bm25`, the `live_documents` and `bm25_only_tier1_depth` pointer vectors, and the tests for the index, the snapshot, merge, search, the corpus registry and this QBM3 file. The maps inside the index and the snapshot should end up holding the alias as their value type. Otherwise `postings.at(...)` compares against a type that only happens to be the same one. I still need to check that every map declaration is updated and that no overload or template specialisation is keyed on the raw vector type.

In `EncoderRefusesGapsOfTwoToThe32` the outer container becomes `std::vector<Bm25PostingList>`. The outer vector is a plain collection of test cases, not a posting list, so only the inner type changes. The same reasoning keeps the `std::vector<uint64_t>` id lists in the registry test untouched.

For tests, the goal is that behaviour stays fixed. I should not add new ones. The existing tests already do the pinning: the plain-form byte comparison in `PostingsAreasAreThoseOfThePlainForm`, the span versus fill equality in `FilledListsEncodeAsTheirSpans`, which also checks that the unsorted list decodes in id order with duplicates kept, and the gap refusals at 2^32. All of them should pass unmodified apart from the type spelling. That shows the encoded bytes and the decoded lists do not depend on how the list type is named.